This file does not match the project's formatter output. Running the formatter produces churn in two places: the trailing comment after kCrPoints in the enum, and the long output-mix assignment in RunPhaser. The source should be brought to canonical formatting so format checks pass and future changes diff cleanly.

The enum block puts four spaces before the comment on the kCrPoints line so that it lines up with the comment on kCrExpanded above it. The formatter wants the comment placed differently and reports that line as a difference. In RunPhaser, the out[ch] assignment breaks after a trailing plus sign, which is not how the formatter wraps it. Both are whitespace-only problems. I'll apply what the formatter would emit instead of hand-tuning the alignment, because a hand-aligned layout would just be reverted on the next format run.

For out[ch], I'm moving the whole right-hand side onto its own continuation lines after the equals sign. The expression itself stays the same: onOff times the mix sum times mute, plus x, minus onOff times x. The operator order and grouping don't change, so the numeric results don't either. No other code needs to change. The useful checks are that the format check comes out clean and that the existing phaser output tests still pass unchanged.